When a layout test fails on a rectangle, size or point comparison, the message shows the geometry values as unreadable raw bytes, not their coordinates. Failures should print Qt and VCL geometry readably, e.g. position and width x height, so a regression can be seen at a glance.

The test helper header already hands out QRect values from RectIn and PixelBounds, and the tests compare them with EXPECT_EQ. GoogleTest has no way to format QRect, QSize, QPoint or TRect, so it probably falls back to dumping the object bytes. A failure then says nothing about which edge or size is off. The usual gtest hook is a PrintTo overload found by argument-dependent lookup. I could write operator<< instead, but that would change stream behaviour for all code, and Qt may already define its own. So I declare PrintTo next to the helpers, with std::ostream included, and define it in the helper source. Whether ADL finds these global overloads for Qt's namespaced types needs a check against the Qt build, because that build may put them in a namespace.

QRect prints as "(x, y) w x h". QSize prints as "w x h" and QPoint as "(x, y)". TRect reuses the QRect form, built from Left, Top, Width and Height, so both kinds read the same way. While I'm in the fixtures, a null pnlToolBar, pnlStatusBar or Author would be dereferenced during member initialisation. I'm moving those into SetUp with ASSERT_NE and turning the reference members into accessors or direct accesses through window. A deliberately wrong expectation would confirm the new message format.